The level tool reads a level file line by line, so anything the script builds at run time is invisible to it. Asteroids made by a loop or a helper function, or items defined in files pulled in with dofilepath, are missed. A level whose belt comes from a helper reports zero asteroids, for example. I want an opt-in way for the tool to open a level by actually running its script. Included files should resolve from a data folder the user points at, and a missing include should be reported by name. A rewrite should then save every produced item as a plain call.

Today the tool's stats and rewrite commands pick up only literal add calls in the level text. A level that calls belt(7) from an included script and runs a three-step addPebble loop yields "Asteroid 0", and that is the correct result for the line-based reading. That mode should stay the default. The new behaviour turns on with --run-script. In that mode the tool runs the level's Lua and records each add call as it happens. Paths of the form "data:scripts/…" resolve against the folder given by --data-dir. I map the prefix onto that directory rather than guessing a game install path, because mods keep their scripts under their own root.

Several edge cases need care. The include in the level is "data:scripts/belt.lua" but the file on disk is Belt.lua, so lookup has to be case-insensitive. Level scripts are written with Windows habits, and a strict resolve would fail on Linux. When no --data-dir is given, the include cannot be found. The tool should then print an error that names the unresolved path, "data:scripts/belt.lua", and not fail silently or crash. Once the script has run, the collected items feed the same model as line parsing. Stats and rewrite should need no separate handling, and rewrite writes one addAsteroid call per produced asteroid, so the saved file loads without the include. I still need to check how the runner is wired into argument parsing and whether the Lua sandbox exposes dofilepath.

The test builds a mod folder with a belt helper and prepends the include to a two-player level. Without the flag it checks for "Asteroid 0". With both flags it checks for "Asteroid 7", "Pebble 3" and exit code 0. Without --data-dir it checks that the error names the include path. It then rewrites the level and counts seven "addAsteroid(" occurrences in the output, which shows that the loop was expanded into plain calls.